A level pack file may be longer than a pack. Only the first 170496 bytes are read, and saving writes just those, so anything after the pack is silently cut off. The editor should say so when it opens such a file, and ask before overwriting it. The command-line tool should warn when it reads one and refuse to import into one. Also, when another program changes only the trailing bytes, the editor does not count the file as changed on disk. That check should cover the file's length as well.

The document keeps ondisk_, the pack as last read from or written to its file. changedondisk() rereads the file and compares the two packs. readpack only takes the first pack's worth of bytes, so a file whose tail was appended to or altered compares equal. The document also never learns that a tail existed when it loaded the file. The root cause is that readpack drops the file's length entirely. I'm giving readpack an optional out-parameter that reports how many bytes follow the pack, defaulting to nullptr so existing callers stay valid. Callers that care can then pass it in.

In this file, load, replaced and restore carry that count through, and I store it next to ondisk_ as ondiskrest_. changedondisk() then also compares the rest it reads now against the stored one. After save, ondiskrest_ becomes 0, because the new file holds exactly one pack. I'm not storing the full file size here. A count of trailing bytes is what readpack naturally yields and what the user-facing messages need. A failed reread in restore already resets ondisk; rest stays 0 then, which is harmless since changedondisk() returns false without ondisk_. replaced gets a default of 0 so newpack's call is unchanged.

Outside this file, openpack passes the rest to load and reports a size warning when it is positive. overwriteok asks before cutting a tail. The command-line loadpack warns on stderr, and importmaps refuses. The old size check in info becomes redundant. Tests should pin down several things. changedondisk() should turn true when only bytes past the pack change in length. It should stay false right after loading a longer file. It should stay false after saving over one. Restoring a journal whose pack file is longer should not report a change.